When the program follows several sounders, their slots can fall as little as the command spacing apart. Today the tuner reads the frequency back after every set, so a read sits between two set commands and pushes the next slot's frame later at the radio, which can cost slots when sweeps cross their frequencies. While a plan is actively following sounders, sets should follow each other with no read between them. Read-back should come back whenever the plan is stopped, has no sounders, or hands the radio to another tuner. The way tuning failures are reported should stay as it is.

PlanScheduler hands each planned slot to the tuner with Tune and gets the answer in TuneFinished. It keeps its own request bookkeeping: a lastRequest counter, a map from id to Request, and a tuningFailing flag so that only the first failure in a run becomes a Problem. A Reached outcome clears the flag. SweepScheduler has the same three members and the same logic, copied. The tuner reads back after every set, and that is what spaces set frames apart when slots are tight. The tuner already lets the read-back be turned off, and a tuner test I am adding pins this down: with it off, two sets go out back to back, and with it on again a set is followed by "f".

The scheduler owns the point at which read-back should be off, so it should decide. In Follow, after the state is reset, I set read-back to sounders.empty() || stopped. It is off only while there is a plan to follow. Stop turns it back on. SetTuner turns it on for the old tuner before letting go of it, so that tuner is not left in the fast mode for whoever uses it next. The new tuner gets the same condition Follow uses. I do not want read-back tied to each slot. The risk is not one slot. It is the gap between any two of them, so the setting should last for the whole following state.

I am also moving the request bookkeeping into a small TuneRequests template that both schedulers share. It has Add, which returns the new id, Take, which returns an optional, TakeAll, and FailureToTell(outcome). FailureToTell wraps the tell-once rule: Reached resets it, and a Failed outcome reports only when not already failing. I have to bring over the exact conditions, not only an approximation of them, because an outcome that is neither Reached nor Failed should leave the state alone. Doing this removes the duplicated tuningFailing and lastRequest from both headers. The message text and the SlotTuned emission stay the same. In SetTuner, the unanswered requests are still taken out and reported as not reached.

Edge cases. Follow with an empty sounder list, or Follow after a stop, has to leave read-back on. Switching tuners in the middle of a plan has to leave the new tuner with read-back off and the old one with it back on. A late answer from the old tuner finds no request and is ignored as before. Tests should cover this. After Follow with sounders, read-back should be off. After Stop, and after Follow with none, it should be on. Failure reporting should still fire once per run of failures. I also plan a benchmark that measures slot lateness at the simulated radio with several sounders, so the effect can be seen under load.